The log file is opened once at startup and never again. When logrotate or a similar tool renames or deletes it, the service keeps writing into the moved file, and the new file stays empty. The service should reopen its log file under the configured name on request: SIGHUP on POSIX, a service control on Windows. Rotation then works without restarting the service.

Today logging_setup opens the file with std::fopen in "ab" mode and keeps the FILE* in a handler that owns the stream until logging_reset. Nothing ever reopens it, so after rotation the records go into the renamed inode. On Windows a plain fopen probably also blocks rename and delete while the file is open. So I am moving the open into a sys::open_for_appending that can allow sharing per OS. It returns the error number through a parameter rather than through errno, and setup uses that too.

I add reopen_file, which walks the owned handlers and opens the new file before closing the old one. If the open fails, I keep the old stream and log "log file reopen failed" with a SystemError, so no records are lost. It does nothing without a file. The signal handler only sets a flag, and the loops call take_log_reopen_request once per pass. For that to be prompt, the poller's wait has to return when a reopen is requested. Tests should cover three things: after renaming the file, a reopen writes "log file reopened" into a new file under the original name; a failed open keeps the old stream; and with no file configured, a reopen does nothing.